Every call to qorVMEOutputVolume::Update() computes the volume's scalar range, which needs a full pass over the voxel data, even when no settings panel exists to display it. On large volumes this wastes time. Update should only do that work when its result is shown.

Right now Update() fills m_XBounds, m_YBounds and m_ZBounds from the bounds. It then unconditionally calls data->GetScalarRange(range) and formats m_ScalarRange as "min: %6.2f max: %6.2f". The only consumer of m_ScalarRange is probably the GUI panel, which is refreshed in the m_Gui block right after. The bounds text is cheap, so it can stay as it is. The scalar range scans the whole volume. So I'll compute and format it only when m_Gui is non-null, and add a short comment saying why.

One edge case needs checking. If the panel is created later, m_ScalarRange could be stale or empty when the panel first shows. I need to confirm that creating the GUI triggers an Update, or that the panel reads the range only after one. The m_Gui pointer elsewhere is moving to a weak reference that clears itself on destruction, which makes a null check here reliable. A test should check that the range string is set after Update when a GUI exists, and that no range is computed when there is none.